The ID combo box still fills itself straight from an executed QSqlQuery, and its column lookup has a special path for QSqlQueryModel. The rest of the project now reads rows through its own statement layer: a statement's captured rows, shown in a grid through a table model. So the combo is the odd one out. Screens have to build a raw Qt query just to fill a list, and its tests exercise a path nothing else uses. The combo should take a statement's rows directly, bind to the grid model the way screens do, and find fields by name in any letter case.

Today TDBIDComboBox has two ways to fill. Fill() reads the bound data source model. FieldColumn first asks a QSqlQueryModel's record for the column index and otherwise matches horizontal header text case-insensitively. Fill(QSqlQuery &) needs an active select query. It looks up columns through the record, remembers query.at(), walks the rows with first or next depending on isForwardOnly, then seeks back to the bookmark. All of this exists only because a live query has a cursor that the combo borrows from its owner.

The project is moving query access behind TSqlStatement and TCapturedRecordset. The schema runner, the tenant tests and the Excel export tests already go through it. So the combo's overload should take a const TCapturedRecordset& instead. Captured rows have no cursor, so the active check, the bookmark and the forward-only branching all drop out. What remains is a loop over rowCount() calling AddItem with value(r, column), using columnIndex for the text and value fields. The early-return contract stays: if either field is missing, return false and leave the list untouched. An empty recordset, as in TCapturedRecordset(), has no columns, so it returns false as well. That keeps the test where Fill on an empty source leaves the single "Kept" entry.

I will also drop the QSqlQueryModel branch from FieldColumn, leaving the header match, which TRecordsetTableModel should satisfy. I could keep the branch for anyone still binding a QSqlQueryModel, but the header match finds the same columns for an ordinary select, so the branch mostly holds the QtSql includes in place. The header comment changes to name TRecordsetTableModel as the usual source. The header file then includes CapturedRecordset.h rather than forward-declaring QSqlQuery.

The point to check is case. The old record().indexOf was case-insensitive in practice, and the tests deliberately use "SECTION_NAME" and "section_id" against a select of Section_ID and Section_Name. So whether columnIndex compares without regard to case still needs a look. The grid model's header text must also carry the column names for the model path to keep working.

Ids must still come back exact. AddItem stores qint64. Whatever type the captured value holds for a bigint, the test comparing SelectedIdValue against AboveDouble+1 pins that down. The empty-grid case, a TRecordsetTableModel with no recordset, should have no columns, so Fill() leaves the list alone just as the query model without a query did.

The tests follow the same path. The data row "query model without a query" becomes an empty grid model, and the inactive-query check becomes Fill on a default TCapturedRecordset. The outlet database test builds one TSqlStatement, captures it once, and uses those rows both for a TRecordsetTableModel bound to the combo and for a direct Fill with mixed-case field names. It still checks three entries, the first one selected, and the largest id at index 2. The assertion that the query position is restored goes away, because nothing has a position any more. Other callers of Fill(QSqlQuery&) in the screens probably exist and will need converting to the statement's captured rows.